IPC channel registrations are scattered. Each feature file registers its own handlers, so the domain code depends on the dispatcher. I want every channel's wiring to live in one place, with the full served set easy to audit. A channel registered twice should be refused, not silently overwrite the first.

Right now the download-status file defines `register_download_status_channels`, which adds "singboxDownload:getStatus" to a `ChannelTable`. To do that it includes "lib/dispatch.h" and forward-declares `ChannelTable` in its header. The avatar file and main_window do the same for their channels. So the feature code knows about `CallContext` and the table. The feature logic itself, here `download_status_value`, is already a plain function that takes the mutex. Because of that, I can drop the registration wrapper and the dispatch include, and leave `status_snapshot`, `emit_download_status` and the value function untouched.

The registration moves into a central channels module (dispatch.h appears to move under lib/channels). That module calls `download_status_value(call.app.state.singbox_download)` itself. The dispatch tests should pin down three things: the exact ordered list of twenty-six channel names, that a duplicate `add` returns false while the first handler keeps serving, and that names are compared byte for byte.